Image watermarks are meant to be decoded once and reused for every file a worker converts, and for every preview the pane renders. They should go through the decoder helper under the run's loading limits, not be decoded again per file. This saves repeated work on large batches and keeps the preview responsive.

Today the overlay context carries the settings, the job, the current image, the counters and the optional font registry, and nothing else. The step that stamps an image watermark therefore has no place to keep a decoded picture from one file to the next. A new cache object is being introduced in the watermark step's header. It is built on a worker's decoder, which the run keeps in its Means and the preview pane keeps across requests, so the overlay steps need a way to reach it.

I add a forward declaration and a nullable pointer member, watermarks, defaulting to null, to OverlayContext. This mirrors the fonts pointer and the new member on PipelineContext. A forward declaration avoids pulling the watermark header and its FreeImage types into this header. Null means no image is stamped, so callers that fill the aggregate without it keep compiling. The pipeline probably still has to copy the pointer from PipelineContext into the OverlayContext it builds, and that needs checking. A test should confirm that a null pointer stamps no image.